Writer can hang both LibreOffice and the notebook for good. The backend currently has LibreOffice call remote listeners for document events, window focus and selection changes, and LibreOffice makes those calls while holding its own lock. Everything the pupil does in Writer must still reach the handlers: documents opened, closed or brought to the front, the selection moved, and Writer's window coming to the front or leaving it. Quitting must still be noticed as soon as it happens. None of this may be able to freeze either program.

Today the backend registers several listeners with LibreOffice: a document event listener on the global broadcaster, a top-window listener and a selection-change listener, plus the terminate listener on the desktop. They run on UNO's threads and pass their work through the canal's `enviar` and `alHilo` to the backend's thread. The canal also keeps `modeloActivo` and `cerrado`. The trouble is in LibreOffice itself, not in what my listeners do. LibreOffice calls listeners while holding its lock, and a reply of its that drops the last reference to a Writer object needs that same lock. So any remote listener can deadlock it, however little the listener does, and making the listeners cheaper would not help.

I will stop letting LibreOffice call in, apart from the desktop's termination. Instead, the backend looks for changes on its own thread. It does this while idle, through `hilo_->enReposo` every `kCadaSondeo`, and it checks the selection after each of its own calls as well. `sondear(todo)` compares what it sees now with what it saw last time. For that, `documentosVistos`, `delanteVisto` and `modeloActivo` move into the backend's state, and `soltarAplicacion` clears them. The first look at the selection only records it, so no handler fires spuriously. `sondear` is noexcept, so an error during polling cannot escape the thread. `enviar`, `alHilo` and the canal's fields go away, and `documento()` reads `e.modeloActivo` instead. Tests should check that opening, closing and switching documents and moving the selection each fire their handler once. They should also check that nothing fires on the first look, that state resets on reconnect, and that quitting is still heard promptly.